The calculation in calc/ still calls back into the main window through the VentanaCalculo interface: it asks for each field's text by name, writes the result label and shows messages itself. That makes it hard to test without a window, and a misspelled field name silently reads as an empty field. The eight input fields also have no accessible names, so a screen reader cannot say which figure the user is typing. I want the calculation to take the field texts and return either a result or a message, with the window only showing it. Each field should also carry a spoken name.

Today VentanaVelmora inherits from both QMainWindow and VentanaCalculo. Both "Calcular" handlers call OperacionCalcular(*this, ConfiguracionDelUsuario()), and the calculation then calls back through TextoCampo, EscribirResultado and MostrarMensaje. TextoCampo looks the control up by name with qobject_cast and returns an empty string when nothing matches. So a wrong name never fails. It just looks like a blank field and most likely turns into a validation message. Lookups elsewhere use static_cast on an untyped Buscar, and the initial focus is set with the literal "txtPrecioCocheDiesel". Field names are written out as strings in several places, and no field gets an accessible name.

The root problem is the callback shape. The calculation holds a window and may read fields in any order, interleaved with writing. I'd rather reverse the flow. The window reads all eight texts once into a table keyed by field id, passes that table with the regional configuration to velmora::OperacionCalcular, and gets back a value that is either a Resultado or a Mensaje. The window then applies it. For a Resultado it sets the label text and the accessible description, because screen readers read the result from the description. For a Mensaje it calls MostrarMensajeVelmora. I'll keep a private OperacionCalcular member so that the button and menu handlers stay one-liners and can't drift apart. Once the window no longer implements VentanaCalculo, that interface and its three overrides come out of the header, and the header pulls in calc/Campos.h instead.

Since Campos.h now describes the fields once in kCampos, I can drive everything from it. LeerCampos loops over kCampos. The constructor sets each QLineEdit's accessible name from the entry's nombreAccesible, and the focus target comes from DatosDe(IdCampo::txtPrecioCocheDiesel).nombre rather than a literal. The typed Buscar<T> replaces the casts. I still need to check that a missing or wrongly typed control fails loudly rather than returning null, since I dereference the result directly. The else branch uses std::get<Mensaje>, which assumes the outcome has only those two alternatives. If a third is ever added, that line has to change.

Elsewhere, the calc side needs the new signature and must stop depending on a window. Any other implementer of VentanaCalculo, such as a test fake, probably needs updating or removal. The existing window tests build the window and find controls by hand. Those helpers belong in a shared test window so the cases read as data rows.

The tests should pin down the following:
- Each of the eight fields exposes its accessible name.
- A successful calculation sets both the label text and its accessible description to the same caption.
- A message shows in the "Velmora" box with only an OK button and no icon, and leaves the label and every field text untouched.
- The menu entry and the button behave identically.

At the calc level, the calculation can now be tested directly with plain text tables, with no widgets at all.